The pen stand's close-up item drawing shows a plain blue ceramic cylinder with a white band, but the desk view now draws it as a mug with a handle. The item picture should show the handle as well, so both views depict the same object.

Right now `cup` draws the pen stand as a cylinder. It has a blue body, a white band and a curved bottom, starting from the outline at x = -56. In the desk view the stand has gained a small handle drawn as a half-circle arc on its right side. Because of that, the enlarged item drawing no longer matches what the player sees on the desk. I want the same handle in `cup`: a right-facing half arc centred at (48, 10) with radius 36, running from -π/2 to π/2.

It has to be drawn before the body outline so the body covers the arc's ends and only the loop outside the cup shows. I stroke it twice. The first pass is a wide stroke in `kOutline` at 0.8 alpha, kept with `cairo_stroke_preserve`. The second is a narrower stroke in a slightly darker shade of the blue. That way it has the same outlined look as the rest of the item. `cairo_new_path` first keeps any leftover path from joining the arc. A visual check should confirm the handle sits inside the item's drawing bounds for every `ItemForm`, and that nothing crops it.